`qvhost describe` leaves out things a user needs when reading a module's pins. Audio pins give no unit. An audio input's default shows only as the raw sample value, so a pitch default of "100" does not say that it means 1 kHz. Cabinet modules don't say which sample rate they were made for, or that they boost the passband by design. A mistyped module name only gets a "did you mean" when the case is the only difference. Small typos, or leaving out a cabinet's "SE " prefix, get no suggestion at all. Users should see the unit, the default in that unit, each cabinet's rate and gain, and a close-match suggestion.

Today `printPins` writes a name column that grows with the longest name, then dir, type, a fixed 10-wide default column and notes. The default is `pin.defaultValue`, shown only for inputs. The descriptions now carry `unit` and `voltsPerUnit` on audio pins, so that raw number is a sample value. It means nothing to someone who would type "1kHz". Render now accepts `const:` values in a pin's unit through `parseSampleValue`, so describe should speak the same language. I'll add a unit column: "V" for an audio pin without a unit, blank for other types. For audio inputs the default becomes `formatInUnit(pin, pin.defaultNumber())` followed by " = " and the sample value, so both forms appear, as in "1 kHz = 100".

That default text can now be longer than 10 characters. The default column therefore has to grow the way the name column does: a minimum of 10, widened to the longest `defaultText` in one pass before printing. The unit column can stay at 4, since the allowed units are "Hz", "dB", "s", "V" or empty. Outputs still get a blank default. An audio input with an empty default also gets a blank, rather than a formatted number made from nothing.

The cabinet pack now records `madeForRate`, `passbandGainDb` and `passbandPeakHz`, and a descriptions test checks the rate against each module's id and the gain and peak against its measured impulse response. Describe should state them: a line saying the response shifts at other rates, and a line giving the signed gain in dB at its peak frequency. Both print only when the value is above zero, so modules without these fields look as before.

The unknown-module path currently loops over every module and suggests one only when `upper(module.id) == upper(id)`. That catches case slips only. I'll replace it with a case-insensitive edit distance (insert, delete, replace). It is computed with a single rolling row, because names are short and nothing more is needed. The nearest module within two edits wins, and on a tie the first one found is kept. Each candidate is also compared against "SE " plus the typed name, since people drop that prefix on cabinets. When nothing is close, the message still points at `qvhost list`. Case-only matches still come out at distance zero, so the old behaviour is kept.

I'll pull the lookup and the error into a function outside the anonymous namespace that returns the found module or throws the `UserError`. Render's module lookup should probably give the same suggestion, and it still needs a look to call this helper instead of its own check. `describeModule` then just dereferences the result. One worry is that the limit is absolute, not relative to length. A one- or two-character typo could match some short unrelated id. The suggestion is only a hint in an error message, though, so a rare odd guess costs little.

Tests should cover these cases:
- A case-only difference, a single-letter typo and a missing "SE " prefix each name the right module.
- A name three or more edits away from every module gets the `qvhost list` message.
- Describe on an audio pin with a unit shows the unit and the "value in unit = sample" default.
- Describe on a cabinet prints its made-for rate and passband gain.